The Calculate pipeline is split across separate pieces: one reads a number, another builds a line from four doubles, another intersects two lines, and another puts together the inputs for the explanations. The window, the fuzzers and the spoken explanations each assemble these pieces themselves, so they can come to disagree about what the same eight texts mean. I want one calculation, worked out from the eight field texts as typed, that everything shares. The geometry tests should exercise that same path from text, so they check what users actually see, not a parallel route.

The tests currently reach the geometry through several separate doors. linesThroughPoints calls lineThrough on four doubles and reads A, B, C and k off a LineEquation. intersection builds two LineEquations from a QList<double> and passes them to intersectionOf. readNumber checks ReadNumber and, separately, readExactNumber. explanations builds an optional CalculationInputs by hand, looping over eight inputs and calling ReadNumber on each text. Once these entry points are folded into a single calculation made from texts, and the explanation headers move under explanations/, this file has to follow. If it kept its own route from doubles, it would go on testing something the window no longer uses.

I am moving every test onto the new Calculation, built from a PerInput<QString>. To avoid filling that by hand in each test, I will add a small helper in the anonymous namespace, inputTexts. It walks kEveryInput in order and takes texts.value(i) for each input, so a list shorter than eight leaves the remaining inputs as empty strings rather than going out of bounds. That makes P(8), eight empty texts, a short way to write the "all zero" row. This relies on an empty field being read as 0 by a Calculate, which the comment in the field explanations says is the case. The order in kEveryInput must be x1 y1 x2 y2 of line 1 and then line 2, matching how the data rows are written, and that is worth confirming.

For linesThroughPoints I keep the double data columns and turn them into text with QString::number. That format uses six significant digits by default, so any row with more precision would be rounded before it is read. I need to check the existing rows against that limit. The checks become line.result(LineResult::A, B, C, K) on calculation.line(0), and the "both points lie on the line" identity uses line.terms. The second line is left empty, which doesn't matter here because only line 0 is inspected.

The intersection data becomes a QStringList. The infinite-input row can no longer pass kInf directly. It now uses the text "1e400", which should read as infinity because it is beyond the double range, so the row still covers a non-finite input. kInf stays in the file, because other tests may still use it. The rows "quotient beyond range", "degenerate line 1", "coincident" and "parallel" keep their expected answer of no point, now coming from Calculation(...).point().

readNumber gains a check that readInput(text).number equals the expected value, exactly as ReadNumber does, and takes the exact value from readInput(text).exact instead of the old exact reader. This pins down that the single reading used by the calculation agrees with the plain number reader. explainCalculation now takes a pointer to a calculation, so the explanations test builds an optional Calculation only when inputs are given and passes nullptr otherwise. The branch that checks for the name or formula alone stays tied to having no calculation.

Together, the tests should establish the following. The first line's results come out of the shared calculation unchanged. Both given points satisfy the double terms. A point exists exactly for the crossing rows, with the expected coordinates. Text readings agree between the number reader and the calculation. Explanations with and without a calculation still contain their fragments. I still need to look at the includes: the new paths are explanations/calculationexplanation.h, explanations/spokenmathematics.h and geometry/calculation.h, and everything the test uses has to come through them.